The Glühverlust sheet packs and reads its raw data ("[Behälter;vor Glühen;nach Glühen;Glühverlust]") with its own hand-written code, as other sheets with special layouts do. Because of that, nothing can tell when stored raw data does not fit the sheet's layout. Such data is read field by field as if it fit. The sheet's layout should be declared like the other sheets' layouts, so the common reading code can recognise unreadable raw data and hand it back untouched instead of computing from it.

Today GlueverlustBlatt sets b.packe to a lambda that joins the behaelter, vorGluehen, nachGluehen and gluehverlust texts inside one bracket group. It sets b.lese to a lambda that uses GetBracketGroup and GetField to read the first three fields back and drops the stored result, which is computed again. Since this private code only picks out fields, a wrong or damaged string still yields cell values. The shared machinery cannot decide that the data is unreadable and set the new rohdatenUnlesbar flag. I replace the lambdas with a description: b.rohdaten becomes RohdatenForm::kKlammer, and each input or result cell gets its field index in sheet order. Shared code then packs, reads and checks the layout the same way it does for Schlagversuch and the water-absorption sheets. Another option is to keep the lambdas and add a separate validity check to each one. That would copy the format knowledge once more, so I do not take it.

The numbering relies on the order of the cells. I still need to confirm that behaelter, vorGluehen, nachGluehen and gluehverlust are pushed in that order. I also need to confirm that the PruefZelle entries probeVor and probeNach are not of kind kEingabe or kErgebnis, because otherwise they would take field slots. The stored result sits in the fourth field, and I expect the rechne step still overwrites it. With no GetField or GetBracketGroup calls left, the common/Fields.h include can go. A test should read "[a;b;c;r]", check the three inputs and a freshly computed gluehverlust, pack it back in the same four-field form, and show that a malformed string is reported as unreadable.